A demo movie can be filed without its kill markers. When the events sidecar write fails, the failure is only logged, and the caller cannot tell it apart from a successful write. The movie then stays in the library as if it were complete. The wanted behaviour is that a failed kill-marker write fails the filing and removes every part of the movie, just as a failed details write already does. Live-game clip saving should behave as it does today.

Right now write_clip_events returns a bool. It is false when no event falls inside [start, end]. It is true when at least one event does, even if write_file_atomic failed and only "{game}: could not write events: …" got logged. That was fine for the Cs2 and Dota2 write_game_events_for_clip callers, which only want to know whether any events existed. save_movie_clip ignores the result completely, though, and a bool has no room to report a failed write. I'll make it return a three-way result instead: no_events, written, or failed. That seems better than adding an out-parameter or a second bool, because the three outcomes are exclusive and a test can compare against them directly. The two per-game template wrappers keep their bool contract by checking the result against "!= no_events". That way live clips still report true when a write fails, and their header comment needs to say so now that write_clip_events's comment changes.

In save_movie_clip, a failed result should log a line about the movie's kill markers, call library::remove_clip_files on the clip, and return FilmError::encode_failed. That matches how the details sidecar failure is handled. For the sidecar tests, asserting written, no_events and failed replaces the old true and false checks. The failure test should still check that the log starts with "cs2: could not write events: ". For the filed-movie test, a directory placed at "<clip>.events.json" should make the filing fail and leave only that blocker in the folder, the same as a blocked "<clip>.json" does.